When the printer is silent, the quick "version" query shows an information box that reads "版本号是:" with nothing after it. That looks like a successful answer with an empty version. A query that gets no reply should say the printer did not answer, and it should not look like an information message.

Today QueryVersion returns QuickOutcome::NoReply for a silent printer, but the prompt still gets the version caption with an empty value. The command line shows the same fault: kova prints "版本号是:" to stdout and exits with status 1. The font and bitmap queries already show no box when their list is empty, so only the version query goes wrong. I want the no-reply case to have its own message, "打印机没有回应", shown with an icon other than Icon::Information. On the command line it should go to stderr with the "kova: " prefix and leave stdout empty.

The test should pin down the exact message text and that its icon is not Information. It should also check that the fonts and bitmaps queries on the same silent rig add no further box, so exactly one message shows. The device form's write-device and clear paths probably ask for the version before they send, so their expectations need the extra "\x02v" and a stubbed answer.